After I open a file from the data folder, the export dialog's input field shows the file's machine path instead of the program's form, such as "c:\data\MO001.oxv". A new document shows that form. An opened file should show it too.

At the end of OnOpenDocument, the document sets dataFilePath to the name it was opened by, which is the host path under the mapped drive folder. The export dialog fills IDC_INPUT from dataFilePath, so it shows that raw path. The data folder already goes through UnmapPath into "c:\data" form, but the file itself does not. I will unmap the full file path the same way and keep the result only when its second character is a colon. Otherwise, and in merge mode, the old name stays. DoFileSave passes dataFilePath through MapPath, so the drive form should still save to the same file. I still need to check that. The doc tests that expect the host path in dataFilePath need updating.

The export test should save a document into drives/c/data, reopen it, and open the dialog. It should then expect "c:\data\MO001.oxv" in IDC_INPUT. The dialog must be reset before the next case, which sets dataFilePath by hand.